The practice units today cover only a single operation on two numbers. Teachers also want drills from the curriculum that use several terms. These are 小6 products and quotients that mix fractions, decimals and whole numbers, 小6 order of operations with parentheses, and 中1 signed-number arithmetic with parentheses and powers. Each should be selectable as its own unit with its own id and tags.

The unit table is a constexpr std::array of seven UnitInfo entries. Each entry gives the enum value, the id string, the Japanese title, the tags it teaches and the answer form. To offer the three new units, "6-three", "6-order" and "7-mixed", I add three entries and grow the array to ten. The enum also needs Three6, Order6 and Mixed7, and the tag list needs the new several-term tags: Decimal, Divide, TimesFirst, Paren, Power, Order and Neg. The two 小6 units answer in mixed numbers, like the other 小6 units. 7-mixed answers in improper fractions, like 7-signed. For each unit I only list tags that it can actually produce.

Much of the two-operand code does not fit these units. That includes the denominator weights, textbook kinds, quotas and brokenByUnit. Every switch over Unit still needs a case for the new values, or the compiler will warn. brokenRule should hand off to a several-term checker. The set-code reader should point to the newer code version for these units. The sheet layout also needs a one-column fallback for wide problems. Tests that walk every unit and level should skip these units for now. The tag tests should check that AllTags has 27 entries.